The restore-backup chooser needs to show when each kept backup was taken. It should use exactly the same "YYYY-MM-DD hh:mm:ss" form that the backup file's header already uses, so the list and the file never disagree. Today that stamp is formatted only inside backup writing and can't be reused.

Right now FormatBackup builds the taken-time stamp inline. It snprintfs b.Taken's year, month, day, hour, minute and second into a local char buffer with "%04d-%02d-%02d %02d:%02d:%02d", then writes it into the header. The chooser's "Taken" column needs the same text. If I copied the format string there, the two could drift apart. So I'm pulling the formatting out into BackupStamp, which takes a TDateTime and returns a std::string. FormatBackup will call it, and so will the chooser. It goes outside the anonymous namespace and gets declared in the header, next to FormatBackup, with a comment giving an example stamp.

FormatBackup's output must stay byte-for-byte the same. The stamp is part of the header, and ParseBackup probably reads it back and checks its shape, so a change here would break existing files. A test should pin down that a known TDateTime gives the zero-padded string, and that a round-trip through FormatBackup and ParseBackup still preserves Taken. The buffer size stays at 32.